The settings file already survives a disk that refuses a write part-way, but several other situations are not pinned down and may cost a user their settings.

A save must never make the file bigger than the reader accepts: if it did, every setting would read as defaults from then on. A file its user made read-only must stay untouched, and quietly so. Leftovers from crashed writes must be kept while another running copy holds the lock, since they may be its write in progress. Anything odd at the lock's name, such as a FIFO, a folder or a link, must not hang the program or stop settings being read and written.

The write-failure test covers one case today. It puts kSettings on disk, runs a set and a Save_Players under a test::FileSizeLimit no larger than the file, and then checks three things. The bytes are unchanged, only Farrowdel.ini is in the folder, and a later write still lands. A second kind of refused write has the same outcome: the new text would be larger than what the reader takes. That case leaves the file whole in the same way, so I turn the test into a table of two rows. One row is the disk limit. The other is a file just under 1 << 20 bytes, padded by a comment line that every write keeps. Adding a 200-byte Player03 and a seven-name roster pushes it past that size. The limit is optional, so std::optional needs including. In both rows, reopening the file with a fresh store must still show Anna and Bob. That matters more than byte equality, because it proves the settings still read as before. The follow-up write only makes sense in the disk row, where the limit is lifted.

A read-only settings file needs its own test. A writer that saves through a temporary file and a rename can replace a file it may not write, as long as the folder allows it. So I chmod the folder to 0777 to make sure the folder would allow it. After that, only the file's own permission can stop the write. Tests probably run as root, where permission bits mean nothing. For that, a scope helper, ReadOnlyScope, has to act as a user without root's rights, and the test skips if no such user exists. A control file, Other.ini, sits in the same folder with mode 0666 and must be written. Without it, a write that fails for some other reason would look like a pass. Afterwards the folder holds exactly the two files, and nothing beside them.

The leftover-cleanup test assumes that nobody else is running. I add a block before it in which a FileLock on Farrowdel.ini.lock is taken with tryLock(0), standing in for another copy of the program. A store opened meanwhile waits for the lock in vain. The .tmp- files and the .backup it finds may belong to that copy's write under way, so all of them, and the lock file, must still be there. After the block, the existing test carries on as before.

The lock path is the riskiest part. A FIFO at the lock's name can block an open for reading until a writer appears, and that would hang the program at start. A folder or a symlink to the settings file is also possible, and opening it for a lock might follow the link or truncate the settings. I give these three rows the same expectations. Settings load, a set persists, the lock entry keeps its type under symlink_status, and no new names appear.

Testing a hang needs care, because a test that hangs gives no failure. I add a guard thread that, after 250 ticks of 20 ms, opens the FIFO's write end with O_NONBLOCK. That releases a blocked reader, and the guard sets a flag that the test then expects to be false. For the folder row that open simply fails, which is harmless.

mkfifo, chmod and O_NONBLOCK probably come in through headers the file already has, but that needs a look. ReadOnlyScope and the FileLock used here may also need adding to, or exposing from, the test support code.